Pressing back while a save to a device is still running leaves the screen mid-save, so a failed save can no longer ask about the unsaved changes. A back request made during a write should wait for the write to finish. Once it finishes, the request should go through, but only if the same screen is still on top.

Today Router::maybePop acts right away. If the top entry registered a guard, it calls the guard's requestBack. Otherwise it pops. Nothing about device writes is known to the router, so a back press during a save tears the screen down while the write is in flight. AppState now serialises writes through a DeviceWriteQueue, and that queue reports busyChanged. I'll let the router watch the queue through a QPointer, set by a holdBackWhileWriting call from main and from the screens test fixture. While the queue is busy, maybePop only records the id of the top entry. When busyChanged fires with the queue idle, I take the stored id. If the last entry still has that id, I call maybePop again, so the guard gets the decision after the save has failed or succeeded.

I store the entry id rather than a flag so that a waiting request is dropped when the screen was popped or replaced in the meantime. Comparing ids also handles the case where a new entry was pushed at the same location. Calling holdBackWhileWriting again disconnects the previous queue, and passing null turns the hold off. A test should pin down three things. During a write the guard is not asked and the depth stays the same. The guard is asked exactly once after the write ends. After a pop and a re-push, the stale request does nothing.